A popup menu shown at a screen point should take a right click on an entry the same way as a left click: the entry runs and every menu closes. That must also hold inside any submenu that menu opens. Menus dropped from the menu bar should keep ignoring right clicks. Placement near the work area's edges also needs to be right. Near the bottom, the menu should open upward from the point if it fits above it, and otherwise rest on the work area's bottom. Near the right edge, it should rest on the right edge. Users expect context menus to work this way.

Popup(X, Y) opens a menu at a point, and with ReturnAtOnce set it returns before the menu closes, so a test can drive the menu with synthetic input. The sibling MenuControlTest suite checks that a right click on a command in the menu bar's File menu runs nothing. A context menu has to behave differently: it should treat the right button like the left. I still need to check where the code records that a menu came from Popup at a point. The important part is that this property passes to any submenu the menu opens. If it doesn't, a right click in a submenu of a context menu would do nothing while the same click one level up works. That mismatch is the likely gap to close.

My plan is to carry the right-button-as-left property down from the point-shown menu to each submenu it cascades, instead of asking the root popup at click time. The property stays local to each menu window, and menu bar menus never get it, so the bar's existing behaviour stays as it is. Once a right-click command runs, the whole chain has to close. GetSubMenuControl() returning null afterward is the observable check for that.

Placement is the second requirement. The rules are stated against the monitor's work area, not the screen. If the menu would overflow the bottom and fits above the point, its bottom edge sits on the point and its left stays at X. If it doesn't fit above either, it is clamped so its bottom sits on the work area's bottom. It does not flip into negative space. Overflowing the right edge clamps the right edge to the work area's right edge and leaves the top at Y. The edge case that matters is a work area shorter than the space the menu needs. Then the clamp decides the position, and the top can end up above the requested Y.

For the right-click test I click Cut first and check it ran once and the menu closed. Then I add a "More" sub-item holding "Deep", reopen the menu, hover the sub-item, and advance the clock 400 so the submenu opens. A right click on Deep should count once and close everything. Between the two popups I advance the clock past GetDoubleClickTime(), so the second menu's input is not read as a double click. If an expectation fails, any still-open menu is hidden so later tests start clean.

For placement I read each window's rect with GetWindowRect and hide it each time. On the default 1024 by 768 monitor, a popup at (200, 760) should end at bottom 760 with left 200, and its measured height becomes the reference. A popup at (1000, 100) should have right 1024 and top 100. Then I shrink the work area with SetMonitors to Height + 10 tall and pop up at (200, 15). The menu can't fit above y = 15, so it should sit with top 10 and bottom Height + 10.